The player web view's decision on each navigation is built from several separate checks: the local-playback check, the subframe and main-frame blocks, and the player allow-list. This needs one tested answer to the engine's question, including the cases where the URL, main document or target frame is missing. That way a saved copy's window and a site window can't drift apart in how they decide.

Today the header offers the pieces one at a time: allowsLocalPlaybackNavigation for a saved copy's staged page, the subframe and main-frame blocks, and allowsPlayerNavigation from YouTubeURL. The engine hands over optional values (a URL, a main document URL, the web view's current URL, a target frame that may be absent), and whoever combines the pieces has to settle each gap. That assembly probably lives in platform code where it is hard to test. I want one function that takes a small struct of those optionals plus an optional local player page and returns allow or cancel.

The rules are as follows. If there is no URL, cancel. If a local page is given, only allowsLocalPlaybackNavigation decides. Otherwise a missing target frame counts as the main frame. Either block refuses the navigation. Allowing then goes to allowsPlayerNavigation with the main document URL, falling back to the current URL. The header will probably need <optional> and <string>. Tests should cover each of these paths, and callers in the web view delegate still need a look.